Both `drawString` and `stringWidth` format their printf-style text into a fixed buffer in their own copy of the same logic, each with its own check for empty or failed output. Any future fix to truncation or the empty-text rule would have to be made twice, and the two could drift apart. Both callers should share one formatting rule.

Right now `drawString` and `stringWidth` each declare a `char text[kTextSize]` buffer. Each runs `std::vsnprintf(text, sizeof text, str, args)` between `va_start` and `va_end`, then bails out when the result is `<= 0`. `drawString` returns, and `stringWidth` returns 0. That covers both an empty result and a formatting error. Longer output is cut to fit the buffer, as the comment on `kTextSize` describes. I want that rule in a single place.

I'll add a small helper that takes the buffer as a reference to a `kTextSize` array, so the size comes from the type and not from a separate argument. It takes the `va_list` the caller has already started and reports whether there is anything to draw. Both callers keep their own `va_start`/`va_end`, since a variadic function has to own its `va_list`. I won't make the helper variadic itself, because then it couldn't be handed the arguments the callers already received. Behaviour should stay exactly the same. Tests should pin that an empty format draws nothing and gives width 0, and that text longer than 1023 characters is cut the same way in both functions.